The master that lays out a union's alternatives has no test. When a composite inside a union is realized, its values should live in the outer record, after everything the outer type already placed. Each value should be collected as an alternative and still be owned by its composite. The type's keys should be left alone, and name lookups should reach the outer type. Without a test, a regression in any of these goes unnoticed.

The binder tests here already cover how a union reads the alternatives of a selector value. Nothing pins down how the union's slot master builds those alternatives. So I want a test that drives UnionSlotMaster directly. The setup is a small outer type: a path of 1 ended by 0xFFFFFFFF, and a one-byte NumberSlot "o". I realize the type, note its recordSize, and then realize a NumberAndText composite through a master built on that type, with a null second argument and a vector to collect the alternatives.

The test should check several things. Both of the composite's values land in the vector, so its size is 2, with the number first. The number is still owned by the composite, and its offset is at or past the outer record size, so it does not overlap "o". The type's packer still has exactly one keyed entry afterwards, which shows no alternative key was added. slot("o") resolves to the outer slot, and getCType() is null for this master. That last point is probably intended so callers don't treat the master as a type. I'll confirm it against the master's code rather than assume. The test needs the generic packer and union slot master headers, and it releases the type at the end.